When the service runs on the plain in-memory vector store, it also builds a separate in-memory index that holds its own copy of every vector. Every vector is therefore stored twice. The store-backed view should instead serve as the index over that store, keeping only IDs and leaving the values where they are. Callers must not see any difference from the in-memory index. Adding a held ID is refused, both singly and in a batch, and a refused batch is all or nothing. Deleting frees an ID for reuse. The exact-scan walk follows the store's own row order, not ID order.

Today the service picks its index in one branch. A segmented store gets a store-backed view. Otherwise it uses the injected index, or a fresh in-memory index that copies every vector. With the memory store now packing values into an arena, with shelves per length, rows taken in order and freed rows reused, that copy is pure waste. The store already holds the only needed copy, and it can scan it in place. So the wiring should give a non-persistent store that offers scan32 a view that keeps IDs itself and walks the store for the exact scan. It should still respect an injected index first.

The view has to keep the in-memory index's contract, not the store's upsert contract. Upserting into a store overwrites silently, but adding to the index must refuse an ID it already holds with ErrVectorExists. This holds for both AddVector and AddVector32, and for a batch that contains a held ID. In that case none of the batch may land, so a later single add of another ID from that batch must succeed. A batch that repeats an ID within itself is accepted, as the in-memory index accepts it. Deleting a held ID succeeds, and deleting it again gives ErrVectorNotFound. After the delete, the ID can be added again. Empty values are a legal vector here, and the arena takes them without room, so single-precision adds with no values should count as ordinary adds.

For the walk, scan order matters. The view should walk the store's arena, meaning the order in which rows were taken, rather than sorting by ID. An ID-ordered walk would work, but it would throw away the cache-friendly sequential read that is the point of the arena. The view's writes probably touch only its ID set, with the service writing values to the store separately. So the store stays empty through the ID steps, and later upserts decide the arena order alone.

The test should build a view over a shared memory store with keep_ids and scan_order set. It should check that it advertises kRangeVectors32, then run the add, refuse, batch, delete and re-add steps as a table with traces. Finally, it should upsert c, a and b in that order and expect RangeVectors32 to yield c, a, b. ID order would give a, b, c, so the result tells the arena walk apart from an ID-ordered one. The file needs the memory store header and functional.